Today, a case-insensitive search with an ASCII text bails out of the fast byte-level skim whenever a record holds a character whose upper case contains ASCII letters, such as "ß", the "ﬁ" ligature or dotless i. The wanted outcome is that these records stay on the fast path and still match exactly as the Unicode path would, so searches over such names run fast and give the same rows.

In textHoldsBytes, an upper-case search with an ASCII needle returns -1 whenever hasAsciiUpperCase reports a suspicious character, which sends the record to the slower Unicode path. Those characters are few and known: sharp s, dotless i, long s, the Latin ligatures, a handful of letters that take a combining mark, and 0xDF in Windows-1252. So I can rebuild the text with those characters spelt out in capitals and keep searching bytes. I declare a helper beside hasAsciiUpperCase that writes the expanded text, reads it as UTF-8 when it is valid and as Windows-1252 otherwise, and writes at most 2 n bytes so the caller can size its buffer. Every other non-ASCII byte passes through unchanged. The non-ASCII half of an upper case such as "J" plus a combining caron becomes 0x80. That byte can never match an ASCII needle, so it keeps the letter next to it without making up a false hit.

The caller grows match to need * 2 and rebuilds the folder, name or type parts with separators, just as the plain path does. One test should check, for every code point whose locale upper case holds ASCII, that the ASCII letters written by the expansion equal the locale's letters. Another should check that skimming and the record-by-record test list the same rows over random archives in both encodings.